Simulating a file drop onto the main window is only possible inside one UI test source. Its helper sits in that test file's private namespace, so other UI tests that need to drop project or data files onto a widget would have to copy it. The drop simulation should be available to every UI test, alongside the main-window fixture they already share.

One test file defines `drop` in its anonymous namespace. It builds QMimeData holding the paths as local-file URLs and sends a QDragEnterEvent and then a QDropEvent to the target. It returns true only when the enter event is accepted, sendEvent reports the drop as handled, and the drop event is accepted. The main-window code is being split up, and more tests will probably need to drop files, so I am moving the helper into the shared test header next to MainWindowFixture, in the `stencilor::ui::test` namespace. I am keeping its body the same so the existing drop tests keep their behaviour. Because the header is included by several sources, the function has to be `inline`. I am also marking it `[[nodiscard]]` so the compiler warns when a caller ignores whether the target accepted the drop.

The header now needs QDragEnterEvent, QDropEvent, QMimeData and QUrl, so I am adding those includes there. The old test file drops its local copy and pulls the helper in with a using-declaration. Its other includes probably still need a look. No new test is needed: the existing drop-based tests compiling and passing through the shared helper is the check that nothing changed.